Two printer test files each carry their own copy of the same helpers: the path to the shipped Setting.xml, a Language holder, and a load function that opens a language module and reads its UI properties. Keep one shared definition so the copies cannot drift apart. Also, "BitmapFontSpec" undersells what the struct is. It is the set of choices a font is requested with, and its name should say so everywhere it is used.

Right now this test file and the bitmap-font test file both define settingFile(), which points at XML/Setting.xml under KDX_TEST_APP_DIR. Both also define a Language struct holding a unique_ptr to a kdx::LanguageModule plus a CmdUIProp. And both define load(name), which builds the module and takes ModuleFront's uiProperties().value(). The copies are identical now, but nothing keeps them that way. I'll move all three into a shared test header, tests/printer/bound_language.h, under printing::test. Each test file then pulls them in with using-declarations, so the call sites (load("KDXZ"), kdxz.prop, settingFile()) stay exactly as they are. I prefer that over a fixture base class because these are plain free functions used inside TEST bodies and don't need setup or teardown. load() still calls .value() on the optional properties, so a module without UI properties still throws rather than being silently accepted.

Alongside that, I'm renaming BitmapFontSpec to BitmapFontRequest. Most local variables are already called "request", and the struct's header comment describes it as the choices a font is made from. The rename touches the declaration, the PrepareBitmapFont signature and its friend declaration, the CLI plan, the bench generation, the dialog model test and the transaction tests. No test's logic needs to change. Behaviour is unchanged, so the existing tests passing after the build is the check.